The end-to-end sweep test checks the dated copy of the workbook against the chosen original in C++. It dumps both workbooks to JSON through the Python workbook tool and then walks every sheet and cell, comparing values, types, styles and fills. That duplicates workbook inspection the project probably already has in its fixture scripts, and it is long and awkward to maintain. I want the test to hand the chosen file, the saved copy and the expected painted cells to a single check, and to get a clear failure message back when the copy differs from the original.

Right now RunPythonTool hard-codes workbook_tool.py. It takes an optional QByteArray pointer for stdout and records an ADD_FAILURE with stderr if the process doesn't finish, exits abnormally or returns non-zero. The sweep test uses that stdout path only through DumpWorkbook. It parses the JSON and then ExpectSweptCopy compares cell keys plus value, type, style and fill, using a map of expected fills. Running the Python script and judging the result are mixed together, and the exit check lives in a single function tied to one script.

I'll pull the QProcess handling into an anonymous-namespace helper that takes a script path and arguments. It returns a small struct holding stdout, stderr and an ok flag. ok is true only when the process finished within the 120000 ms wait, exited normally and returned code 0. RunPythonTool keeps its ADD_FAILURE behaviour on top of that helper but drops the output pointer, since the dump was its only consumer. The test file's ExpectSweptCopy, DumpWorkbook and its JSON and map includes also have to go. The new comparison, PaintedCopy, returns an AssertionResult instead of adding a failure, so callers can write EXPECT_TRUE or ASSERT_TRUE at the right place. It runs inspect_xlsx.py from VELMORA_FIXTURE_DIR as `compare chosen saved`, with one `--paint` per expected cell. On failure it puts both stdout and stderr into the message, because the script probably reports the mismatch on stdout.

The test should still assert that unpainted cells keep their original fill and that each listed cell is painted. The paint-spec format the script expects still needs a look. A test should also pin down that PaintedCopy fails when a cell that should be painted is missing.